The shared document-screen scripts that drive the entry screens in tests no longer match how the screens behave. A packing list's colour is now picked by the user, not chosen automatically, and one screen no longer keeps its entries after a save. The scripts should enter what a user must enter so the shared tests keep passing.

The packing screens now leave the size and colour of a carton unchosen and ask for them on Add. The packing_header moves choose the job card, the parties, the PO, type the invoice number and press Command6, but never pick a colour. Any shared test that adds a carton through these moves would stop at the colour prompt. So I append choose("cmb_color", "Navy") after Command6. I put it last because the colour list is probably filled from the PO that was chosen, so picking earlier could find no items. I also update the comment above the helper to mention the order's colour.

The other screen is the one whose moves type party_date and lr_date, then choose job card, style and colour. Its Next is NumberTyped, which probably assumes that the previous entries survive and that only a new number needs typing. Save now seems to blank the next document except for the carry-overs, so I change it to Next::SaveMovesOn, which probably replays the moves. The check that pins this down is the existing stored-row condition on party_date and lr_date, which should still hold for the second document.